The finish line never notices the player crossing it. TFinish::MoveStep is an empty stub, so Passed stays 0 for the whole race and the race cannot end at the line. It should track the line's screen position each step and flag when the player car has driven past it.

Today TFinish::MoveStep does nothing. Only a comment sits there, saying crossing comes with the player car. LayFinish resets Passed to 0, and nothing ever sets it again. Now that the player car exists and other sprites like the lamps and bonuses are starting to react to it, the finish line has to as well. Each step I recompute the sprite's screen Y from its WorldY: subtract race.MapRow times kTileSize, then add the current view offset from ViewOf(race). That keeps it in step with the scrolling background. Then I compare it with race.Player->Y.

Both values are the top edges of sprites, so "passed" means the line's top has dropped below the car's top, Y greater than Player->Y. I guard against a null Player, because the race can run without one. Passed is only ever set, never cleared here, so a car that bounces back stays finished. A test should pin down two things. Passed stays 0 while the line is still above the car. It becomes 1 once scrolling carries the line below the car's Y.